The books module has no aging analysis (账龄分析) of an account's balances. Users cannot see how old their receivables are, or see them by customer or sub-account. That view is needed to follow up on overdue debts. The "bookage" command should exist, and a user who logs in with access should be granted it like the other statistics commands.

The login test in ShellLogin, AccessLoginEstablishesTheSession, checks the full list of command names that an access login makes available. It lists the statistics commands "itemstat" and "cataitemstat" and then moves on to the report-catalogue commands. I am adding a "bookage" command that is bound in BookCommands to StatController::bookageExecute. It opens the aging options dialog and fills the stat grid from agingAnalysis. The expected list has to include it, or the test will fail once the binding exists.

I put "bookage" right after "cataitemstat". That is where it is bound, with the other statistics commands, so the expected list follows the binding order. This assumes the list is compared in order, which I still need to confirm. The test only checks that the command name is registered. The layout and numbers of the aging grid need their own tests against agingAnalysis and the bracket boundaries.